The PPI driver's exchanges are not reliably bounded or matched to their request. A reply that arrives late can be taken as the answer to the next request. A glitch byte before the acknowledgement, or a stray frame, breaks an exchange. A station that never becomes ready can keep the caller polling for a long time. A vanished station or a gateway that stops reading can hang later calls. Bad serial settings are accepted silently. Before any medium is opened, the status check still reports the link as up. Every call should end within one answer wait, report a dead link at once, and run the line at the rate the connection text names.

Today every job goes out with PDU reference 0, and the tests compare the sent frames byte for byte against fixed constants that carry that 0. With nothing to tell one job's answer from another's, a late reply still sitting on the medium becomes the next request's reply. A stale acknowledgement costs an extra poll whose acknowledgement is stale for the job after it. I want each job to carry its own non-zero reference, distinct from the previous job's. The checks then rebuild the expected frame with that reference and fix up the frame check sequence, which counts both reference bytes. Replies carrying another reference, or addressed to another master, get dropped instead of failing the exchange.

The current suite also reflects a framer that is too strict in one place and too patient in another. Garbage in place of E5 ends an exchange with -1 straight away, while a station that never becomes ready runs the full MaxPolls before giving up with -2. I'd rather skip junk bytes in front of a frame start or E5, so a single glitch byte is harmless. Any exchange that gets no usable answer, whether from silence, an unanswered poll, endless not-ready or garbage, should end with -2 within one deadline and leave the link usable. The test bound is 2000 ms plus an 800 ms margin for a loaded machine. I'll check it per medium, for both read and write, and follow each case with a good read to prove the link recovered.

Late replies need their own case. The host runs no events between calls, so a reply that lands after its exchange gave up is already waiting when the next call starts. The test waits until the station has sent its late answer, whether in pieces or as a late acknowledgement. Then it issues two reads and requires exactly four frames, two of them polls. That count is what catches a stale acknowledgement being mistaken for the job's own.

Then there is link loss. A station that vanishes mid-exchange should give -2 within the deadline, and after that Connection_status should read -3. Later reads and writes should return -3 at once rather than wait out another answer. A fresh connect must bring the link back. On the gateway, a peer that stops reading fills the kernel buffers. A large SendData then has to fail with -1 inside the bound, and the disconnect has to finish inside it too, leaving status at -3. Connection_status before any medium should also be -3 rather than 0, with Read_area returning -3 and sending nothing.

Serial setup must apply what the caller asked for. On the pseudo-terminal I can read the baud rate back from the slave side. The PPI fast rate of 187500 and 19200 should both stick. An unknown baud, nine data bits or zero stop bits should return -1 and log a line such as "lib[Siemens_PPI]串口参数无效 baud=14400". Nothing should be sent in that case, and the status should stay -3.

Smaller points. A corrupted greeting FCS gets refused the same way as a greeting from another station: -3 on the gateway, -1 on the pty. Write faults should also verify the station's memory, new data on success and the old bytes otherwise. The trace test needs to clear received frames first, so the logged messages can be matched against the references actually sent.